The file helpers for reading, writing atomically, splitting lines and explaining file errors live with the text code, even though they are general file handling. Pull them out into their own place and namespace. That way code that exports chart pictures or images depends on file handling rather than on text encoding, and the module layout says what each part does.

The chart picture export opens a QSaveFile and, when opening fails, gets its reason from text::FileErrorReason with text::FileAccess::Write. These are included from core/text/files.h, next to big5.h and big5_table.h. The download code reaches into the same header for ReadWholeFile, SplitLines, View and WriteFileAtomically, and none of that has anything to do with Big5 text. The cause is plain misplacement. I am moving the header to core/files/files.h under a files namespace instead of leaving a forwarding header or namespace alias in text. A half move would keep the old dependency alive and let new callers pick either name.

This is a pure rename, so behaviour stays the same. Here the include is swapped in sorted order and the reason lambda is qualified with files:: instead. Every other caller also needs updating: the download code, the moved test of the file helpers, and probably the build listing for the source and test. The existing tests already pin down the error wording and the atomic replace. I only need them to compile and pass under the new names.